The record toolbar needs a real QWidget for the saved-report list when it is built, so the list has to exist up front. The saved-report list should be created only when it is first needed, and the toolbar should still put it away when the mouse moves over any button except the last.

Right now RecordToolbar takes a QWidget* reportList and, for every button except index 11, connects PictureBox::mouseMoved straight to reportList's QWidget::hide. That ties construction order: the list widget must already exist when the toolbar is built. I want SavedReportList to make its QListWidget lazily, through a factory it calls from list() the first time. So the toolbar can no longer hold a widget pointer. I'll pass a std::function<void()> putAwayReportList instead and connect mouseMoved to it with `this` as context. That keeps the connection tied to the toolbar's lifetime, not to a widget that may not exist yet.

An empty function still means "no report list", just as a null pointer did. The header comment and the constructor declaration have to change too. The caller probably needs to pass a callback that hides the list only if it has been created, instead of forcing it into existence. That part still needs a look. A test should check two things. Moving the mouse over buttons 0 through 10 calls the callback, and button 11 does not. A null callback must also be tolerated.